The SQL form treats a result from a table with a unique key as editable rows identified by that key. When the unique column is nullable and a row holds a null in it, that null does not identify the row. Today such a row is still offered for editing, and what an edit then does on the server is unclear. The grid should still report the result as editable by the key. An edit to a null-key row should be refused with the message "The row cannot be updated: its key column code is null." The server data must stay untouched.

The form already picks a key for write-back. It uses a primary key or a not-null unique column, as sqlform_ukey shows with "code varchar(10) not null unique". The grid mode text reports that key, for example "Editable, rows by key code". A table with no key stays read only. What I can't confirm from the test alone is how the key is chosen when the unique column is nullable. Either it gets picked, and the update's where clause compares code to a null value. Or it is skipped. I need to check the key detection and the update path in the model to see which happens.

I want the table-level decision kept as is. A nullable unique column still identifies every row that has a value, so the mode text should stay "Editable, rows by key code". The refusal should happen per row at write time. If any key column of the edited row is null, setData returns false. EditError for that cell then gives "The row cannot be updated: its key column code is null." No statement is sent. The other option is to make the whole table read only because its key is nullable. That is simpler, but it throws away editing for all the rows that do have a key value. The per-row check probably belongs next to where the key values are collected for the where clause. If the key has several columns, the message should name the one that is null.

For the test I add sqlform_nullkey with a nullable unique code column and one row whose code is null. The new table also goes into the drop list so that reruns on both Mysql and the other server start clean. The test checks three things: the mode text, that setData on the note column is refused with the exact error text, and that the server note still reads "no code".